The blank-page corpus only has the scanner's fixed dark edge bands and no adjustable edge shadows. It does not cover bilevel pages whose edges are shadowed on several sides. Two cases are missing: a page of light, error-diffused rules with shadows on three edges, which must still count as content, and dusty near-white blanks from dithering scanners with shadows on two or four edges, which must still count as blank. Both belong in the corpus so that blank detection is held to them.

The corpus function builds pages with add(name, expectBlank, dpi, scan kind, paper, drawing, options). Until now an edge shadow meant the old edgeBands switch, which drew fixed bands at 0.14, 0.07 and 0.09 inches. Sheet::scan is becoming per-edge, driven by ScanOptions::shadow with four depths and a level, so I can describe shadows directly. The first case copies the existing diffused options, adds shadows on three edges at level 40, and draws ten light rules at level 210. The heavy shadow raises the page's share of ink, yet the rules' joined dots are still content, so the page must not be read as blank.

The second group loops over both halftones and over two or four shaded edges. It uses typical dust, a 300 dpi bilevel scan and paper at qRgb(250,250,250), so the dither scatters paper dots a few pixels apart across the whole page. These pages must come out blank. The names depend only on the halftone, so each name appears twice; that is probably acceptable for the corpus, but it is worth checking whether reports need unique names. Every other caller that passed edgeBands now has to use shadow instead.